When the results/output window opens while the main window is hidden or closed, it is not placed at all and appears wherever the system puts it. It should still open in a predictable spot: centred across the screen it is on, and low on that screen, as it is beside the main window.

Right now PlaceBesideMainWindow loops over the top-level widgets, looking for a visible one named "KvrnSwd". When it finds one, it moves the output window beside it using PlaceBesideLow, within that window's screen. If no such window is visible, the loop ends and nothing is moved, so the window's position is left to chance. I want to find the main window first and then decide. If it is there, its screen is used and the placement beside it stays as before. If not, I fall back to this window's own screen(). Then I centre horizontally in availableGeometry and put the bottom edge on the bottom of that area.

Both coordinates are clamped with std::max to the available left and top, so a window larger than the screen keeps its title bar visible. The bottom uses bottom() + 1 because QRect's bottom is inclusive. If no screen is available I still return without moving. OuterSize now gets a null main when the main window is missing. I need to check that it handles a null window, probably by estimating the frame from this window alone. A test should show the output window with no main window visible and check that its frame is centred and sits flush with the bottom of the available area.